Right now there is no way to see what a serial connection has actually brought in. Nothing tells me how many bytes arrived, how many turned out to be noise, how many frames and status messages were cut out, or what was cut off partway through. That makes a flaky module or a dirty line hard to diagnose. I want per-connection statistics that start fresh on each new connection and that the GUI can read at any time.

The protocol class already keeps m_rejectedHeaders, resets it in beginConnection, and tracks m_streamingMode along with a pending-bytes figure. It counts nothing else that the line brings. Raw bytes in appendReceived are not totalled. Noise skipped in extractFrames is not totalled either, and neither are frames stored, status messages consumed, or heads given up after the pass limit. I'll add one LinkCounters member. The cutter bumps it at each of those points, and beginConnection replaces it with a default value so each connection starts from zero. I'm not adding a scatter of loose fields, because a single struct can be copied out in one go. counters() returns that copy with rejectedHeaders, pendingBytes and streamingMode filled in when it is read, so none of those values is kept twice.

The edge cases are about keeping the tally consistent. A rejected Noise header and a byte dropped from a given-up head both have to count as one noise byte each. A given-up head should also count as a cut frame when its first byte is a frame or status start. The protocol is probably not thread-safe on its own, so the handler's accessor should take the processing lock before copying. A pty test should feed noise, one answer, an unrequested header and a status byte, then check the byte, noise, frame and status totals.